On the trend screen (走势图), hovering over a drawn-number column such as P1 shows no hint at all, although group columns like 生肖 and 头 do explain their contents. The drawn-number cells should also name the column and the number, so every number cell has a tooltip. Bookkeeping columns such as 期号 should stay without one.

Today trendHint returns an empty string for view 0 when the column is P1. It does return a hint for a zodiac column ("鼠：09,21,33,45") and for a 头 column in view 6. So in the draw view, the columns that hold the actual drawn numbers have nothing to say, although they hold the numbers themselves. The wanted hint is simply the column caption, then a full-width colon, then the value, for example "P1：07". It needs no number list, because the cell already is the number. I also need trendHint to tell the number columns (P1 through P6 and 特码) apart from the 期号 column, so that a period like 2015001 still gets no hint.

The unit test should pin three things. "P1" with "07" gives "P1：07". "期号" in view 0 still gives an empty string. Case 1 with caption "07" and value "2" stays empty as before. Separately, the screen test checks that the grid's tooltip role delivers "P1：01" for the first draw row. That screen test also checks that the drawn number columns are wide enough to show their text without eliding. It also checks that Esc closes the screen. The column widths and the key handling probably need changes in the screen code as well.